On Windows, loading a file to attach or send fails whenever another program still has that file open for writing, for example a log that is being appended to. This differs from the project's other loads. Reading such a file should work the same way here as it does elsewhere.

Today OpenInputFile opens the path with CreateFileA, GENERIC_READ and only FILE_SHARE_READ. Windows refuses the open with a sharing violation when some other process already holds the file with write access. The call then takes the INVALID_HANDLE_VALUE path and reports an error, while the same file loads on POSIX. The fix is to add FILE_SHARE_WRITE to the share mode. I am not adding FILE_SHARE_DELETE, because the stated aim is only to let others go on writing.

Letting a writer continue means the file can grow or shrink after `size` is captured. As I understand it, a change in size is detected while the mail is written. I should still confirm that this check compares the bytes read against `size` and fails cleanly on a mismatch. A test on Windows should hold the file open for writing from a second handle, check that the load succeeds, and, if it can, append during the send to pin down that the size change is caught.